The Help menu's documentation entries (contents, user's manual, technical manual) only have a check for the missing case. When the documents the build produces are present in the document directory, all three entries should open them without any message, and this should be covered by the tests.

Today the help test only triggers HelpTechnicalManual with no document directory set up. It checks that exactly one prompt message says the document "is not installed". Nothing checks that the entries actually open a document when it exists. So a regression in path resolution, or in the mapping from each Help action to its document, would go unnoticed.

I am extending the same test rather than writing a new one, and renaming it to cover both outcomes. After the missing case, I point the fixture's documentDirectory at TORVEN_BIN_DIR, where the build drops the documents, and call Make() to rebuild the form. Then I trigger HelpContents, HelpUsersManual and HelpTechnicalManual. The rebuild should give a fresh prompts recorder, so no messages should follow and exactly three opens should be recorded. The fixture probably needs a documentDirectory setting and an opened list on the prompt stub, and the build needs to define TORVEN_BIN_DIR for the test and produce those documents there.